A read error that strikes the one-byte look-ahead after a full 511-byte read goes unnoticed. The read is still handed to the parser as a cut line, and the next read carries on past the error, so devices after it can be imported and the error is reported later, against the wrong line. Any read error should end the reading at once and be reported on the line it struck. Its errno should be kept for the caller. The pre-flight checker also needs to pull reads one at a time and to decode single UTF-8 characters the same way the importer does.

Today `read_chunks` loops while `feof` is false and numbers each read. It calls `read_chunk` and pushes every non-empty read into a `ChunkSink` callback. Only at the end does it check `ferror` and return -1. `read_chunk` fills the buffer with line breaks and calls `fgets`, then finds the terminator with `memrchr`. When a read fills all `kChunkSize - 1` bytes without a line break, it peeks one byte with `getc_unlocked` and puts it back with `ungetc`, so that `feof` tells whether the read ends the file.

That peek is a read in its own right, and nothing checks it. If it fails, `getc` returns EOF with the error indicator set, and `ungetc(EOF)` does nothing. `read_chunk` still returns 511, so the chunk goes out as cut. The next `fgets` can then succeed when the medium recovers, and its data gets parsed and imported. The -1 only surfaces after the whole file, with the line number far past the fault. The fix belongs in `read_chunk`: return 0 whenever `ferror_unlocked` is set, which treats an error in the peek like an error in `fgets`. The read it struck is not handed out. Because the reading stops at the first error, a stream that would clear again is never read on.

I also want the caller to get the errno, not just -1. Right after a failed read, `errno` still holds the cause. Even so, a stream the C library builds itself (a `fopencookie` one, say) may set the error indicator without a meaningful errno, so I fall back to `EIO` when it is zero. I need to capture it at the point of failure, inside the reader, before other calls can change it.

That pushes me from the callback to a pull reader: a `ChunkReader` holding the file, the line number of the last read tried, the error, and the chunk buffer itself. `next_chunk` fills a `LineChunk` that stays valid until the next call. The callback shape forced a context struct and a trampoline (`TripleReading`, `parse_and_hand_over`) just to import triples. The checker probably wants to drive the loop itself and stop or report between reads, so a pull interface suits it better. `read_triple_file` becomes a plain loop. It copies the line number back out and prints "Line %llu read error." only when the reader's error is non-zero. Its output and return values stay as before. I switch `feof` to `feof_unlocked` to match the `getc_unlocked` already in use. The header declaration of `read_chunks` goes, and every other caller of it still needs a look.

Separately, the UTF-8 decoding inside `first_unstorable` becomes `utf8_sequence`. It takes a pointer and the remaining length and returns the sequence length 1 to 4, or 0 for a bad lead byte, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. It accepts ASCII too, so a caller can step through any text with it. `first_unstorable` keeps its fast path for ASCII, advances by the returned length, and still flags the noncharacters U+FDD0–U+FDEF and the U+xxFFFE/FFFF pairs. The checker can now name the character at fault rather than one byte.

Tests should use a `fopencookie` stream that fails a chosen read with EIO and then succeeds. They need to cover three places. First, an error in the look-ahead after a 511-byte open line must report line 1 and import nothing. Second, an error in a read of its own after one device must import that device and report line 2. Third, an error on the very first read must report line 1. A direct `next_chunk` check should show `error == EIO` and `line_number == 2`. Finally, a last read of exactly 511 bytes that meets the end of the file must still count as whole and yield the device.